The benchmark warms memory only once, at startup, so on a virtual machine the first job run after any pause can pay for faulting in pages the host reclaimed. That skews its timing against the others. Every timed run should start from equally warm memory, with a smaller default warm-up size of 1GB.

Right now main() touches opt.warm_up bytes once, before the corpora are prepared. The old comment there blames memory the machine has never handed out. The real problem is broader, though. Memory that sits free for a while can go back to the VM host, and faulting it in again costs several times more. So whichever job runs first after a gap still pays the cost, and one warm-up at startup doesn't stop that. I want the warm-up before every timed run, so I'm moving it into the timing library. warm_memory() allocates warm_bytes() with huge_block, memsets it to 1 and frees it. run_rounds calls it right before it reads the first clock. Because it runs outside the timed span, it doesn't count toward any job.

main only stores opt.warm_up into warm_bytes(). Since the warm-up now repeats for every job in every round, the default drops to 1GB, and the usage text and header comment follow. Zero still turns the warm-up off, and a failed allocation is skipped without complaint. For a test, I'd check that warm_bytes() set to 0 never allocates and that run_rounds warms before each job.